The window API offers more than it really supports. ClientToScreen, ScreenToClient, SetWindowTextA, GetWindowTextA, GetDesktopWindow, GetDC, ReleaseDC, WaitMessage and UpdateWindow are all declared, and some are only partly there. GetDC just hands back the window handle, refuses the screen, and ReleaseDC does nothing. I want these taken out of the public surface, so that what the header promises matches what we mean to support. The window tests must stop relying on them and still check the same behaviour through the display: top-level parenting, and captions reaching the display.

Today the header declares nine functions that I want gone. In the window implementation, ClientToScreen and ScreenToClient share a helper, shift_by_origin, which asks the driver for the window's screen origin through screen_origin. SetWindowTextA stores the caption and pushes it to the driver with set_caption. GetWindowTextA copies the caption out with memcpy, cut to fit the buffer. GetDesktopWindow returns the driver's root_window. GetDC and ReleaseDC are placeholders. I am removing these definitions along with their declarations, and dropping the cstring include because nothing uses memcpy after that. WaitMessage and UpdateWindow are declared too, but their definitions live elsewhere and still need a look so they go as well. Afterwards the driver's screen_origin and set_caption may have no callers left. I need to check that and decide whether they stay.

The tests are the main thing to rework. They should not be rewritten to avoid the behaviour; they should observe it another way. In AChildMovesIntoAnotherProgramsWindowAndBack, the round trip through ClientToScreen and ScreenToClient goes away. GetWindowRect already pins the child's placement at 100,100. When the child becomes top-level again, SetParent reports its previous parent, and I compare that with display->root_window() instead of GetDesktopWindow. That also pins down that a top-level window's parent is the display's root.

In TopLevelStylesReachTheDisplay, renaming the window can no longer be exercised. The display-side caption still matters, so I check that the fixed window's caption is "Information", the name it is created with. That shows creation alone carries the caption through. Any other tests or callers using the removed functions probably also need updating, so I will search the whole project before building.